The vigilo-admin latency tool checks whether an address is known with its own SQL against AssetList. Other programs also spell out inventory SQL themselves. Device queries should live in the inventory module, so that a change to the schema is made in one place.

KnownAddress in the latency tool builds its own query, a count of AssetList rows with a matching IPAddress. It runs that query and treats a count above zero as known. The same pattern shows up elsewhere. PingWriter defines its outcome BatchTable locally, and HistoryWriter keeps its own PingHours upsert and prune statements. In each case the table layout is spelled out outside the module that owns it. I move these into the inventory and latency history modules. For this file that means asking the Inventory module for a count statement that takes the address as stored. The tool then runs that statement's text and values.

Moving the SQL elsewhere is better than keeping local helpers, because the schema then has one owner. Nothing else in the tool should change. It still reads the first value of the first row, and it still treats zero or no rows as unknown. A test should check that an address present in the inventory counts as known, an absent one does not, and the address is compared exactly as stored, not normalized.